Raw deflate and inflate can only hand back their result as a freshly built byte vector. Callers that need a byte array must then copy it, which doubles peak memory and adds work on large payloads. The compressors should be able to write straight into the caller's final destination and report how many bytes they wrote.

Today this header declares DeflateRaw and InflateRaw only in forms that fill a std::vector<uint8_t>. It also defines kMaxByteArraySize itself, and that limit is InflateRaw's default cap. The radix and hex decoders are gaining a form that writes into a caller-supplied ByteOutput and reports *size, and the encoding object's byte-array results go through ByteArrayOutput::Finish. Deflate and inflate should follow the same pattern. The byte-output header probably needs the size cap too, so I take the constant out of this header and include byte_output.h instead. I'll check that it really declares kMaxByteArraySize, because the default argument still depends on it.

I keep the vector overloads so existing callers keep working, and say they are sized to the result. They can probably become thin wrappers over the new forms. The buffer may be grown past the final length, so *size, not the buffer's capacity, is the true result length. Tests should check that both forms give identical bytes, that empty input works, and that output beyond maxOutput still fails.